The Analysis Options page lets users choose what gets counted and how words are split. It offers no way to group word forms together or to hide stop words from the statistics. Both settings already exist in the analysis settings, but they cannot be switched on from the window. Users want two check boxes on this page for them. Changing either box should make the statistics be recomputed, and the existing controls should stay where they are.

The page builds its controls from the kTemplate table. It fills them in showOptions. In OnKillActive it reads the edits back into m_options and stores them with storeAnalysisOptions. GroupWordForms and HideStopWords live directly on m_settings, not in the analysis options struct, so nothing on this page touches them today. I'll add two check boxes, kGroupWordForms and kHideStopWords, using ids declared in the page header and string ids 22137 and 22138. I'll place them on a new row at y 204. The left box goes at x 6, matching the left column, and the right one at x 200, matching the right column. kTemplateHeight grows from 204 to 218 to make room. Putting them below everything else means no existing control moves.

showOptions will set the boxes from m_settings, treating any nonzero value as checked. OnKillActive will read both boxes into 0 or 1. Only when either value differs from what is stored will it write both and set StatisticsDirty to 1. That keeps a visit with no changes from forcing a recomputation. It also mirrors how the Options page handles DefaultLanguage. I keep this separate from storeAnalysisOptions rather than widening that struct. These are display-side word options, and the analysis settings already hold them as plain ints.

A test should open the page, toggle each box, and leave the page. It should check that the setting and StatisticsDirty change. It should also check that leaving with no change does not set StatisticsDirty, and that reopening the page shows the stored state. The string resources for 22137 and 22138 still need adding.